The record-and-replay test covers the menu only through its existing "menu's options" input. It never drives the menu from the keyboard or from a gamepad's D-pad, so a replay drifting frame by frame on those paths would go unnoticed. Those cases need coverage.

The ReplayGivesTheSameGameFrameForFrame test runs a table of cases. Each case has a name, a scripted input string, a frame count and a seed, and the test checks that a recorded session replays identically. The only menu case is the "menu" input. Keyboard navigation and pad input, including plugging a pad in, are probably separate code paths that could hold state the recording doesn't capture, so I want them pinned too.

I'll add two table entries rather than a separate test, since the harness already does the comparison. The keyboard script uses key codes 27, 40, 13, 37, 39 and 38, which are probably escape, the arrow keys and enter, so it moves around the menu and confirms. The pad script sends "plug" on frame 1 and then joy button events from frame 2. Both reuse 20 frames and seed 5, like the existing menu case. If the harness's script parser doesn't yet understand "plug" or "joy", that parser still needs a look.